The settings panes refer to "the Mac", "macOS" and the "Dock", but this Qt settings app may run on other desktops too. On those, this wording is wrong and confusing. The user-facing text should use platform-neutral terms like "computer" and "taskbar" throughout, while keeping the same meaning.

In the battery pane, the floor row is labelled "Let the Mac sleep at". Its footer says Orvia stops keeping the Mac awake at that level and that the lid-closed helper forces sleep at 7%. The same Mac-specific wording appears in the general, helper, sleep and temperature panes and in the lid-on-battery confirmation. It reads as a leftover from a Mac-only build. I'm making a plain text substitution of "computer" for "Mac" and leaving the logic, the slider range handling and the 7% figure untouched. A per-platform string helper would be heavier than needed, because the neutral word reads fine on macOS too.

Wrapping the footer literal differently keeps the line length in bounds, and the concatenated text must still join with one space, as in "it never". Tests that look widgets up by object name are unaffected. Any test or snapshot that matches the old label or footer text probably needs updating, and a quick search for leftover "Mac" strings in the settings UI is worth doing.